When writing an update report to a HID unit fails, or the reply read fails, the tool cannot say why. The system's error number and its message are lost, and a timeout cannot be told apart from a cancelled or broken transfer. Nothing reports the report lengths a unit declares either, so a unit whose lengths do not fit the 63-byte update report cannot be spotted or refused the same way on Windows and Linux. Both are wanted so that failures can be diagnosed and explained to users.

Today the HidAccess interface can only tell callers that a write or read failed, plus one narrow fact: WriteFoundDeviceGone says whether the last write failed because the device was pulled. The Windows backend keeps a per-handle map of the last write's DWORD, but only writes record into it. RunBounded reports 0 when a transfer times out and its cancellation does not end in time, and the abort error when it does, so a timeout looks like no error at all or like a cancelled transfer. Nothing on the port lets a caller learn the input and output lengths the device declares, even though Windows enforces HIDP_CAPS on every transfer.

I'll add two virtual methods to HidAccess with harmless defaults, so that backends and test doubles that don't care still compile. DeclaredReportLengths returns an optional ReportLengths, empty when the lengths cannot be learned. LastFailure returns a small SystemError holding the system's name for the error and its one-line text, and Known() is false when the platform has nothing to add. I'm keeping the error as strings rather than a raw DWORD because the caller is platform-neutral and only needs something to show. The forwarding wrapper has to pass both methods through, and the fake bus needs settable lengths and a settable failure message.

On Windows, reads must now record errors too, and a reply may be awaited on its own thread while other units are written, so the per-handle map needs a lock. Timeouts should come back as WAIT_TIMEOUT, not "aborted" or 0. A failure to create the event should record GetLastError. Tests should pin down that a stalled read reports the timeout, and that the defaults come back empty and unknown.